When metadata editing removes camera information, raw photos quietly keep their camera make and model, because raw developers cannot open them without it. The completion message and the notification do not say so. A user who asked for camera details to be stripped may believe those raw files are clean when they are not. After an edit, the result alert and the notification should say how many raw photos kept their make and model, and why. Photos where nothing was kept should get no extra text.

The completion handler built by metadataCompletion reports an edit run in two places. The notification uses MCOperationPrompts::outcomeText, and the result alert uses textWithOutcome plus a success sentence. Both say what was done, skipped or failed, and nothing else. The edit itself sometimes leaves a raw photo's make and model in place. The outcome does not record that, so the message cannot mention it, and a user reads "successfully edited" as "cleaned". I'm adding a count of these photos to MCFileOperationOutcome, bumped from processItem through a protected helper, so the number travels with the rest of the outcome instead of being worked out again in the UI.

In the completion handler I build a "kept" sentence only when the count is nonzero. It has a singular and a plural form, and the plural uses %1 so translators keep the number. I append it to both texts with one small lambda. That lambda has to cover empty text: outcomeText is probably empty for a clean complete run. In that case the sentence stands alone with no leading space, and when the sentence is empty the text comes back unchanged. I don't put this into outcomeText. The make-and-model reason belongs to metadata edits, not to the generic prompt helpers shared by moves and renames.

The command-line edit tool also notes kept make and model for each file and prints a total. The test for a single raw photo should check the singular wording. For several, it should check the number. For none, the message should be exactly what it was before. A JPEG-only run must never show the sentence.